The session manager for the RederiVidava daemon does too many jobs in one class. Besides starting and stopping the daemon and handling its replies, it holds the socket connection, the reconnect timer, the descriptor and the read source. It also carries about a dozen near-identical setters that each compare a field, assign it and emit a signal. That makes the class hard to read and hard to test piece by piece. I want the socket handling to live on its own, the way daemon launching already does, and the setter boilerplate gone. Behaviour must stay the same.

Today ClaudeSessionManager owns the whole socket lifecycle. connect() tries connectToSocket() if not connected and starts a repeating 5-second timer that retries while disconnected. connectToSocket() asks the UnixSocketClient for an attempt and logs create, connect or peer-uid failures. On success it closes any earlier connection, stores the connection and its descriptor in socketFD_, marks itself connected, starts reading, and sends query_status and list_sessions. closeConnection() clears buffer_ so a tail from the old connection can't corrupt the next one. handleDisconnect() closes and sets connected false, and disconnect() also stops the timer. None of this needs the rest of the manager beyond a few fields and sendCommand, so it is a natural seam.

The launcher is already split out as DaemonLauncher. It is a friend that gets a reference to the manager, the clock and the process runner. I'll mirror that with a DaemonConnection built from the manager, the clock and the socket client, held in a unique_ptr next to launcher_. I'll declare it a friend too, so it can still call setConnected, processReceivedData, sendCommand and touch buffer_ without those becoming public. Putting the socket logic behind an interface plus an injected object would be more flexible. But the launcher pattern is already there, and matching it keeps the two helpers alike. The manager's public connect, disconnect, connectToSocket, setupReadSource, handleDisconnect and socketFD stay as one-line forwards, so callers and tests that use them don't change. socketFD() moves out of line because the header only forward-declares DaemonConnection.

The sockets_ member goes, since the connection takes environment.sockets directly. The UnixSocketClient include can probably go from this file. The Timer and UnixSocketConnection forward declarations leave the header. QDir looks unused here, so I'll drop it and check the build. The reconnect timer, the descriptor and the connection pointer should move into DaemonConnection. buffer_ stays on the manager because buffer() is public, and I need to confirm the connection still clears it on close.

sendCommand used to check both socketFD_ < 0 and a null connection_. Now connection_ names the DaemonConnection, which always exists, so the guard becomes socketFD() < 0 alone. That is only equivalent if DaemonConnection reports -1 whenever it holds no live connection. It must reset the descriptor in the same place it drops the connection. The error log still prints the descriptor and command type.

For the setters, the file-static change() template plus one out-of-line function per field becomes a private member template, assign(field, value, signal pointer). It compares, assigns, and emits through the member-function pointer only on a real change. The public setters become inline one-liners in the header. The private ones (setConnected, setDaemonStarting, setDaemonStartError, setLastQuestion) probably follow the same form, so I'll check that each still exists for the launcher and connection. appendConversationEntry always emits, so it stays as is. The AirPlay device list update in handleCommandResult keeps its allStrings condition and calls assign for the list.

Tests should pin down a few things. A failed connect attempt leaves the manager disconnected and socketFD() at -1. A successful connect sets isConnected, emits isConnectedChanged once, and sends query_status then list_sessions. A second successful connect replaces the first and clears buffer_. Peer EOF drops the state back to disconnected. disconnect() stops the reconnect timer, so advancing the fake clock past 5 seconds makes no new attempt, and without it a retry does happen. sendCommand while disconnected writes nothing. Each setter emits only when the value actually changes.